When a transfer deletes its sources, copying stalls behind the read-back checks. It is only allowed two batches ahead of the checking, so a slow disk read-back holds up the copying. Let copying run further ahead, since batches handed over are already durable and named and cost little to queue. Keep a bound on how far ahead it runs.

Today VerifiedDeletion allows at most kBatchesAhead = 2 batches ahead of the checker. handOver() blocks while the waiting batches, plus one more if state_ is Checking, reach that limit. The same count is written out by hand in waitUntilChecked(), which waits until nothing is waiting and the state is not Checking. With two batches, one slow read-back quickly makes the copying thread wait. Yet a queued batch holds only copies that are already flushed and named, so a longer queue costs little more than its list of paths. I raise the limit to 4 rather than lifting it. Memory still stays bounded, and if the checker falls far behind, copying slows down instead of racing ahead.

Both waits must use the same definition of "ahead". I move the count into one helper in the header, batchesAhead(), called under mutex_. handOver() waits while it is at the limit. waitUntilChecked() waits until it is zero. That keeps the two conditions from drifting apart. The zero case covers the edge where a batch is still being checked but the queue is empty. A test should pin down three things. handOver() blocks at exactly four batches ahead, counting the one being checked. It resumes once a batch finishes. waitUntilChecked() returns only after the last batch is checked. The header comments describing "two batches" need updating too.